Backups can now be written as password-encrypted (AES) zip archives, but the check that runs before a new archive replaces the last good one cannot open them. It also cannot confirm that an archive meant to be encrypted really is. The read-back check and the dump reader should accept a password and prove the encrypted dump against it. An archive that should be encrypted but is not must fail the check, or a backup readable by anyone could slip through.

Today ReadSqlMember opens the archive without any password, so an encrypted dump cannot be inflated, and VerifyWrittenArchive cannot pass one along. The facts it returns hold the name, size, CRC-32 and member count, but nothing says whether the member was encrypted. AE-2 stores 0 in the header CRC-32 fields, so the header CRC-32 can't be relied on. The check has to come from libarchive proving the authentication code while the dump is inflated, plus the CRC-32 and length we compute over the inflated bytes. Those are then compared with the writer's summary, as now.

I'll add a password parameter defaulting to empty to both ReadSqlMember overload-by-path and VerifyWrittenArchive, placed last so existing callers are unchanged. I'll also add an encrypted flag to SqlMemberFacts, filled from the member. ArchiveReader::Open needs to take the password; that needs a look. When a password is given and the member turns out unencrypted, VerifyWrittenArchive should fail explicitly instead of quietly accepting plaintext. Read errors on an encrypted member should say the dump "does not decrypt" rather than "is damaged". libarchive's reason then tells a wrong password from a failed authentication code. A test should write an encrypted archive with ZipSingleFile, verify it with the right password, and expect failures for a wrong password and for tampered enciphered bytes.